Handing freed heap memory back to the system is done ad hoc in several places. Each place includes malloc.h and calls malloc_trim or mallopt behind its own glibc or sanitizer guards. When settings lists are split into rows, the same intent should live behind one shared facility. Then every place that frees memory behaves the same and stays portable.

Here, moveListsIntoRows splits long lists into rows on worker threads. When any value was taken, it calls malloc_trim(0) under an __GLIBC__ guard, and it includes malloc.h only on glibc. The video player trims with a sanitizer guard instead, and the personal wallpaper list has a glibc guard. So the same idea is written three ways, each with its own conditions. Rather than copy the right guards into each file, I am moving the platform and sanitizer knowledge into a single FreedMemory helper under foundation. Callers then just ask for giveBack.

In this file I keep the condition that the trim only happens when values is non-empty. I replace the guarded call with FreedMemory::giveBack() and drop the malloc.h include. The helper has to be a no-op wherever malloc_trim is unavailable. It should probably also carry the AddressSanitizer exclusion that the video player used to have. A test should pin down that moving lists into rows still returns the same values, and that the code builds and runs on a non-glibc setup.